Every time a GPU-backed surface changes, its whole image is sent to the graphics card again, even when only a small part changed. Glyph atlas pages get hit hardest: each frame draws a few new glyph cells into a large page, and the entire page is re-uploaded. That wastes bandwidth and frame time for text-heavy views. When a caller says exactly which area it changed, only that area should travel to the card. Changes whose extent is unknown, and freshly made or lost textures, should still get a full upload so nothing shows stale.

Today CGpuSurface tracks staleness with two booleans. memoryNewer means system memory holds pixels the card lacks, and cardNewer means the opposite. Unlock, Fill, Clear, Init and the texture-creation paths all set memoryNewer. PrepareTexture then calls device.UploadTexture with the full width, height and the first line. The device interface has no way to name a sub-rectangle: its upload "replaces the top-left width x height texels". So even with a known small change, there is nowhere to send less.

I want to extend IGpuDevice::UploadTexture with an x and y origin. The pixels pointer then points at the region's first pixel, with the surface pitch still stepping rows. Every implementation needs updating: the GL device, the recording device used in tests, and probably any other backend that overrides the method, which I still need to check. On the surface side I override UnlockArea, which the base CSurface already declares as virtual, and keep one dirty rectangle as half-open [left, right) x [top, bottom). I also add a dirtyWhole flag meaning the dirty set is the whole image. I chose a single bounding rectangle over a list of rectangles. It costs at most one upload call, and for an atlas the cells written in a frame are usually near each other. A bounding box that grows a bit too large still beats a full page.

The state machine needs care. If memoryNewer is false, memory and card agree. The new area then becomes the whole dirty region and dirtyWhole turns false. If memoryNewer is already true and dirtyWhole is false, I widen the rectangle to take in the new area. If dirtyWhole is already true, there is nothing to add. Every path that cannot name its extent must force dirtyWhole: plain Unlock, Fill, Clear, Init, CreateTexture (a new texture only has the cleared border), and ForgetStaleTexture after the device dropped it. After an upload I clear memoryNewer and reset dirtyWhole to true. That keeps "whole" as the safe default, and the next UnlockArea narrows it again because memoryNewer is false.

Clamping matters. The caller's rectangle may stick out past the surface or have a negative width. I clamp left and top to 0 and right and bottom to the surface size. I compute the sums in 64 bits so a large x plus width cannot overflow, and treat a negative width or height as zero. If the clamped area is empty, UnlockArea returns without touching any state, so a no-op unlock causes no upload. In PrepareTexture I also guard the partial path on a non-empty rectangle. I offset the row pointer from GetLine(dirtyTop) by dirtyLeft times GetBytesPerPixel.

In the recording device, an upload at the origin that reaches at least the recorded width or height, or an upload at the origin into an empty record, sets the recorded pixel size. Other uploads are written into the existing buffer if they fit. The last region is recorded either way, so tests can see what was sent.

Tests should check the following. After a first full upload, UnlockArea on a small rectangle followed by PrepareTexture records exactly that region, and the recorded pixels match memory there. Two areas before one prepare give their bounding box. A rectangle hanging off the edge is clipped, and an empty one causes no new upload. Plain Unlock, Fill or Clear after an area gives a full-image region again. A stale or newly created texture gets a full upload even if only an area was marked.